This source file does not match what the project's code formatter produces. Short helper functions and single-statement loop and guard bodies are spread over several lines where the formatter wants them on one. The file should be brought into line with the formatter's output, with no change in behaviour. Otherwise every later edit here picks up unrelated whitespace churn that makes reviews harder to read.

Today `ElementId` and `NewItemId` each put a one-statement body in a full brace block over four lines. The `for` loop in `RootOfList` that climbs two `ParentNode()` levels has its body on the next line. So does the early `return nullptr` guard in `PackagedMonozoneSystem`. The formatter's rules put these on a single line. Nothing here is wrong in behaviour. The file simply drifted from the style that the rest of the pass enforces. Other files get the same treatment in this pass: brace placement and include order are normalised there, such as moving `TXJKALApplication.h` into sorted position and `<cfloat>` ahead of `<charconv>`.

I run the formatter over the whole file rather than hand-editing a few spots, so the result is exactly what the tool will keep producing. Hand edits would likely be reverted or flagged on the next run. The edge case to watch is line length. The joined `PackagedMonozoneSystem` condition is long, so I should confirm it stays within the configured limit and is not wrapped differently on a second run. No logic, condition or return value changes, so no new test is needed. The check is that the project still builds and existing tests pass. Re-running the formatter on the result should also leave the file untouched, which shows the output is stable.